The game always words its message boxes, their buttons and the window's title in one fixed way, whatever the player's system language is. A player who does not read Japanese has no way to get English. We want the game to follow the system's language by default, and we want a settings choice that can force English or Japanese. That choice should be kept in the settings file.

Today Settings has no field for language. The settings file has one named-value field, start_display, which has its own FIELD_START_DISPLAY kind and reads from START_DISPLAY_NAMES. I am adding a language field that defaults to the system's language, with English and Japanese as the other values. It needs the same kind of file handling: a name for each value, and a fallback to the first name when a value is unknown. So rather than copying the start_display special case, I am making it general as FIELD_CHOICE. Its names table ends in nullptr, and start_display moves onto it too.

In the header I add the LanguageChoice enum, a `language` member (an int so it works with the existing member pointers, and compared by the defaulted operator==), and LanguageOf. LanguageOf turns the choice into a platform language value, using PlatformSystemLanguage for the system case. The settings page also needs a LANGUAGE row and a call to apply the language once the page is left. Tests should pin down that "language=english" and "japanese" round-trip through the file, that an unknown value reads back as "system", and that start_display still reads and writes as before.